The test fixture that creates throwaway system users (named "hn-sec-<pid>-<n>") only removes them when the test finishes or fails normally. If a run is killed outright, for example by SIGKILL, a timeout or a crash, those accounts stay in the account database forever and pile up across runs. The fixture should clean up users left behind by earlier runs whose process no longer exists. It must never touch users belonging to a run that is still alive, and never touch unrelated accounts that merely share a similar name.

Right now the constructor checks for root and then runs useradd for each user, with names built from "hn-sec-", the current pid and an index. Removal happens through userdel when the fixture ends. A process that is killed never gets that far, so its accounts remain. Nothing looks for them later, because each run only knows about its own pid. The pid inside the name is what tells me whether the creating run is dead. That makes a sweep at startup the natural place for cleanup. A signal handler or atexit hook would not help, since SIGKILL skips both.

Before creating anything, I walk the password database with setpwent, getpwent and endpwent. I keep names that start with the prefix, which I pull into a single constant so creation and parsing cannot drift apart. After the prefix I parse a pid with strtol. I accept the name only if the pid is positive, a '-' follows it, and then a non-empty run of digits ends the string. That rejects lookalike accounts. A user counts as leftover only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, and a live concurrent run must keep its users.

I gather the names first and delete them only after endpwent, so I do not run userdel while the entry stream is still open. Deletion goes through the existing Retry, which covers the account-file lock. Its result is ignored, because a failed cleanup should not block the test. This needs <signal.h>, <cerrno> and <cstring>. A test should plant a user whose name holds a dead pid and confirm that the next fixture removes it. It should also confirm that users holding the current pid, or a malformed suffix, survive.